The autogame drives the engine through the window model as one random player, so it only ever exercises single-player games. It never checks that a round's log of orders, replayed from the state the round began with, reaches the same game. It never checks that an order the game refuses leaves the game untouched. Multiplayer games and the order log go untested by this stress run. I want the autogame to play games of one to three players, chosen at random or fixed from the command line, and to report replay divergence and refused orders that changed state as faults.

Today the autogame's main loop builds a Player from the seed. It asks that player for an action, collects any trouble it reports, and saves and reloads every saveEvery actions. It then runs CheckInvariants on player.window().game() and hashes the same game every hashEvery actions. The game lives behind a WindowModel, and the player acts by clicking through it. That confines every run to one player, and nothing compares a round's recorded orders with what actually happened.

The need is coverage of the order path. Games are now driven by submitted commands, and multiplayer setup is a command too: SetPlayerCount, and UseSectors to claim landing sectors. So the player should own a Driver that submits orders rather than a window. The Driver can keep the round's starting state, replay the log at the end of the round, and fingerprint the result. It can also notice a refused order that nevertheless changed the game. That work belongs in the Driver and the Player. This file only has to pass the player count through and look at the game where it now lives.

Here, that means a new players option. It defaults to 0, which means random, and is parsed from --players with the same atoi pattern as --seeds. It is passed to Player(seed, o.players). Validation has to accept 0 up to tarq::kMaxPlayers and reject negatives and anything above. I could have rejected 0 and made the count always explicit, but a random count per game gives broader coverage by default. On the Player side, NewGame picks between 1 and 3 when the count is 0, so it also varies when a seed starts a new game mid-run. The calls to CheckInvariants and StateHash move from window().game() to driver().game(). The final summary no longer lists only engine events; the counts now mix orders, refusals and checks. I'll relabel it "orders and checks" so the output says what it counts. The usage line grows the flag and has to be split to stay readable.

The header comment needs rewriting, because it describes the tool's contract. It should say that random players drive the game through orders, and that each round's log is replayed and must reach the game's state. It should say that saves also happen at random points, not only every saveEvery actions. It should add the two new fault kinds, round replay divergence and a refused order that changed the game, to the list of faults printed with seed and action. The replay and --twice behaviour stays as it is. Faults still flow through TakeTrouble into violations, so this loop needs no new branch for them. I should confirm the Player actually folds replay and refusal trouble into TakeTrouble.

Edge cases: --players greater than kMaxPlayers, or negative, must fail parsing with exit status 2. With a fixed count of 1, the Player must not submit UseSectors, since only several players claim sectors. --twice must stay deterministic. The player count is drawn from the same rng_ that seeds the Driver, so identical seeds still give identical hashes. That only holds if the draw order is fixed.

A test should pin down several things. The same seed with --twice yields equal hashes for each of --players 1, 2 and 3, and for the random default. An out-of-range --players is refused. A short run of a few thousand actions across several seeds finishes without faults. It would also be worth injecting a deliberate divergence in replay to confirm it surfaces as a fault with seed and action number.